Three kinds of text look wrong in the editing pane. Characters the pane's font lacks, such as CJK ideographs, Devanagari or Hebrew, show up as missing-glyph boxes. East Asian wide characters count as one column, so the cursor after them sits inside the text. Emoji images keep one fixed size whatever the font size, so they don't fill the line. The wanted result: such characters are drawn from a font that has them, wide characters take two columns, and an emoji is exactly as high as the line at every font size. End-to-end screenshot tests should hold all three in place.

The unit tests fix the measuring side, but nothing yet checks what the pane actually paints. Today the measure gives a raw UTF-8 sequence such as 中 one column of the fixed character width. An emoji code (0x80–0x9F) is given `default_font_size` in both `char_width` and `cached_advance`, whatever size the pane uses. The fix makes wide characters two columns, ties the emoji side to the height of the pane's font, and draws missing glyphs from other fonts. I want screenshot tests in this file that fail on each of these three faults.

For the fallback fonts, the plain check "something is drawn" proves little, because a missing-glyph box is drawn too. So the first row of the text will be U+10FFFD, which no font has, and its cell serves as the reference box. The next rows are a CJK ideograph, a Devanagari letter and a Hebrew letter. Each cell is read as a bitmap of pixels that are not near-black, within a tolerance of 0x40, two blanks wide and one line high. Each script must have more than 10 lit pixels and differ from the box in more than 20. The ideograph must also reach into its second column, with more than 5 lit pixels there, which ties the drawing to the two-column width.

For wide characters, I will click far right on a line holding 中文x. The point must become 7, that is three bytes, three bytes and one. The cursor x in the state must be `text_left` plus five blanks. In the screenshot, the cursor column must be mostly the cursor colour, the x must show just left of it, and nothing in the next 39 pixels to its right may be lit. That last check catches a measure that disagrees with the drawing, which a state-only check would miss.

The emoji test needs the pane at several font sizes. The host needs a `--size N` option and must write `font_size` and `emoji_size` into its state file. On the test side, `start` will keep the pid that `spawn` returns in a new `host` member. A loop over sizes 10, 14, 18 and 24 can then end the previous window before opening the next, because `wait_window("pane_host")` would find an old window with the same title. After SIGTERM I expect `wait_exit` to report 128 plus the signal. I also unlink the state file, or else `wait_for` returns at once on the stale one. `wait_state` then waits until the reported `font_size` matches the requested size.

At each size, `emoji_size` must equal `line_height`. In the picture, I scan the rows under the first emoji, one pixel in from each side. The first lit row must be within 2 of the top. The last lit row must be at least `lh - 3` and below `lh`, so the emoji fills the line and sits on its bottom without spilling over. The second emoji, after a blank, must start one emoji and one blank further on and must light more than a third of its square. That ties its advance to the new emoji size.

`SCOPED_TRACE` names the size in any failure. The small pixel helpers sit in their own anonymous namespace after the existing tests, and the new `<csignal>` include provides `kill` and `SIGTERM`.